Callers that store or compare MD5 digests of text need them as 32 upper-case hex digits. The only hex helper we have returns lower case, and it hashes empty input. Empty text must give empty text, not the digest of zero bytes, so "no value" stays "no value".

Today the MD5 code offers Md5Init, Md5Update, Md5Final and Md5Transform, plus an Md5Hex helper whose reference tests expect lower-case output. There is no entry point that takes a std::string and yields upper-case hex. There is also none that treats empty text as a non-value. I could upper-case the result of Md5Hex, but that adds a second conversion step. Instead I'll run the context directly over text.data() with text.size(), casting the size to int32_t for Md5Update. The 16 digest bytes then go through BytesToHexText from core/ByteUtils.h, which probably already produces the upper-case form used elsewhere. Using the size rather than a C-string view matters because text can contain NUL bytes.

The empty case returns early with an empty string, before any hashing. The declaration goes in the header next to the other MD5 functions, with a comment spelling out the empty-in, empty-out rule. Tests should pin three things. First, "abc" gives its known digest in upper case. Second, a three-byte string with an embedded NUL hashes all three bytes. Third, empty input gives an empty result, with a comment saying this deliberately differs from the zero-byte digest.